The server answers any request whatever name it is called by in the Host header. A web page whose name has been rebound to this machine's address can therefore reach the service as if it were local. Requests for a Host that is not an IP address, localhost, this machine's name or an entry in a new `allowed_hosts` setting should get a 403, both for WebSocket upgrades and for plain HTTP. Each refusal should be visible in the log, but a flood of such requests must not flood the log. Unusable `allowed_hosts` entries should be reported at startup.

Today `performHandshake` parses the request head and then goes straight on. A non-upgrade request goes to `answerPlainRequest`. Otherwise the origin and upgrade checks run. Nothing looks at Host. I will pass a `HostPolicy` into `performHandshake`, held in `ServerOptions` and built from `config.allowed_hosts` and `platform::machineName()`. The check goes right after a successful parse and before the plain-HTTP branch, so a rebound page cannot read the status page either. A refused request returns `HandshakeResult::kRefused`. The caller already counts any result other than `kUpgraded` or `kNoRequest` as an answer sent, so that part needs no change.

The refusal gets its own helper, `refuseHost`, which sends `buildRefusalResponse(403)`. I don't want to fold it into the origin refusal. The WARNING names the Host through `clientTextForLog` and adds the peer address. A static `LinePace` of one second keeps it to at most one line a second, and that line reports how many refusals were held back since the last one. Because handlers run per client, `LinePace` must be safe to call from several threads, which I still need to check. A request with more than one Host header is logged as "given more than once" instead of quoting one value. When there is exactly one, the helper dereferences `header("Host")`. That means `admits` must not refuse a request with no Host at all, or this would dereference null. I need to confirm how the policy treats a missing Host.

The config code warns about ignored `allowed_hosts` entries, in the same way as `allowed_origins`. The fuzzer builds a policy from the untrusted setting and calls `admits` on every parsed request. Tests should check these cases:
- A foreign Host gets a 403, for both plain and upgrade requests.
- IP literals, localhost, the machine name and listed hosts pass.
- Duplicate Host headers are refused and logged as duplicates.
- A burst of refusals yields one line with the held-back count.